When I pick points on an entity from an older drawing, a heavy (vertex) polyline only gives its start and end point. For a closed outline those are the same point, so I get one point twice instead of the corners. Heavy polylines should give every vertex, as lightweight polylines already do.

UI_Entity::GetPoints handles lightweight polylines by appending each vertex. Any other curve, heavy 2D polylines included, falls into the generic ZcDbCurve branch, which takes only the start and end points. For a closed heavy polyline the curve ends where it starts, so the caller receives one point twice and none of the corners. The fix is to check ZcDbVertexPolyline before the generic curve case and append numVerts() vertices through vertexAt(i).p. The order matters: that check has to come ahead of the ZcDbCurve test, because a heavy polyline is presumably also a curve and would otherwise never reach its own branch. Closing needs no special handling, since the vertices are the corners either way.

For the test, I build a closed ZcDb2dPolyline from three corners in the UI_Entity test. I expect GetPoints to return 0 and exactly three points, with the second one at (4,0,0). The existing lightweight-polyline expectation in the same test should stay as it is.